For a file that declares a single-byte encoding such as ISO-8859-1 and has no byte order mark, the checker reports a wrong character position. Each non-ASCII byte seems to be counted as part of a UTF-8 sequence, so the same error in a plain-ASCII copy of the file and in one with Latin-1 characters gets different positions. Positions should count the characters of the declared encoding. Mark, UTF-16 shape and declaration should also be read the same way everywhere, so the encoding check and the position count can never disagree about what kind of file they are reading.

Today two places work out how an input's bytes are laid out, each in its own way. InputGapCheck::begin sorts the input into a private Family (eight-bit, UTF-16 LE, UTF-16 BE) and checks the declared encoding against the byte order mark. In the other file, LayoutOf in the position code does its own mark and "<?" shape tests and calls DeclaredEncodingOf to tell UTF-8 from single-byte encodings. Both rely on DecodeHead, which keeps the mark inside the decoded text. That is why the declaration regex has to allow an optional U+FEFF, and why the error's srcText strips it out again.

The Latin-1 miscount probably comes from DecodeHead. Its UTF-16LE test passes the bare literal "<\0?\0" to startsWith. As I read QByteArrayView's array constructor, it stops at the first NUL, so the first test really means "starts with <". Every unmarked eight-bit file starting with "<?xml" is then decoded as UTF-16LE garbage. No declaration is found, LayoutOf falls back to Utf8, and the Latin-1 bytes 0x80–0xBF are skipped as continuation bytes. begin gets this right because it spells out the 4-byte view, and that is exactly how the two copies have drifted apart.

So I want one detector instead of patching the second copy. A public DetectInputLayout returns an InputLayout holding a ByteLayout (Utf8, SingleByte, Utf16Le, Utf16Be, OtherEncoding), the mark size and the declared encoding. An internal DetectLayout also hands back the decoded head, because begin quotes from it. The detector decides the UTF-16 shape with explicit 4-byte views and measures the mark. DecodeHead then decodes only what comes after the mark, so the optional U+FEFF in the regex and the remove() in srcText both go away. MarkAllows can then work from the InputLayout instead of re-testing bytes. The declared name only picks SingleByte or OtherEncoding when there is neither a mark nor a UTF-16 shape. The single-byte name list moves over from LayoutOf unchanged. DeclaredEncodingOf and the private Family enum are dropped. The header gains the enum and struct, and InputGapCheck keeps a ByteLayout and asks isUtf16() wherever it used to compare against EightBit.

Several edge cases need care. A mark always wins over a declaration, as before: a UTF-8 mark with an ISO-8859-1 declaration stays Utf8, and MarkAllows reports the contradiction. Without a mark, MarkAllows returns true, which matches the old fall-through. Since decoded text no longer starts with U+FEFF, the column from indexOf(u"encoding") needs +1 to stay 1-based. The mismatch error is only raised when a mark is present, and in that case the old FEFF prefix gave the same offset, so the reported column should not change. The eight-bit branches of feed, finish and finishWhole have to cover SingleByte and OtherEncoding too, which isUtf16() gives them.

In CharacterPosition, Unknown becomes OtherEncoding and still yields 0. The seek uses input.markSize, and the unit size and low-byte choice map directly onto the new ByteLayout values.

The test should write two files with the same ISO-8859-1 declaration and the same mismatched end tag, one with ASCII text and one with the Latin-1 bytes B0 A7. It should assert that the ASCII case reports a file position at all, and that everything from "Zeile:" onward is identical in both. That proves the declaration is read and each Latin-1 byte counts as one character. Existing tests for UTF-16 files with and without marks, and for mark and declaration contradictions, should keep passing unchanged.